The server's usage text lists no options for talking to the Chess.com public API. Operators cannot configure the API address, a contact string, how long responses are cached, or limits on concurrent scans and scan depth. These should be documented and settable from the command line.

The usage string kUsage ends after the coach options with "[--coach-timeout MS]". The server probably gains a feature that fetches games from Chess.com and scans them. That feature needs its own settings: the API base URL, a contact text, a cache lifetime in seconds, a cap on simultaneous scans, and a scan depth. The help text is what users read, so it has to list these new flags in the same bracketed, French-labelled style: URL, TEXTE, SECONDES, N.

I'm extending the final line of kUsage and adding one more line. This keeps the alignment the other continuation lines use, rather than cramming everything onto one overlong line. The parser next to this, which reports faulty options with a French message, probably needs matching cases, defaults and range checks, such as rejecting a non-positive N. The options struct also needs new fields. A test should check that each flag parses, that a missing or invalid value produces an error naming the option, and that the help output contains the new flags.